The function that builds the live player's screen lines is one long block. It writes the head, fills the page in the middle, pads, writes the foot, then trims every line to the terminal width. Because the parts share locals and sit in a single body, changing one part of the screen risks another, and the overall shape of the screen is hard to see. I'd like those parts to stand apart so that each can be read and changed on its own. What appears on the terminal must stay byte for byte the same in every case.

Right now `live_view_lines` does four jobs in sequence. It builds three head lines: the file with its place and the play state, the title and tracker line, and the shape of the song. It picks the page for the middle with a switch on `v.page` and pads with empty strings up to `rows - kViewFootRows`. It appends the foot, which is a dashed rule, the status with the optional progress bar, the settings line with the message, and the key hints. Last, it walks every line and cuts it to `columns - 1`, keeping the highlight escapes on the highlighted row, before it clamps the count to `rows`. The page helpers such as `live_add_pattern` already exist separately. The head, the foot and the width fitting don't, and that is why the function has grown unwieldy.

I plan to move the head, the foot and the width fitting into their own functions in an anonymous namespace, next to `live_text_width`. They will append to a `std::vector<std::string>*` in the same style as the page helpers. I could have each piece return its own vector and concatenate them, but then the code would have two conventions, and there would be extra copies for no benefit. With the pointer style, the top-level function reads as a short recipe: head, middle, padding, foot, fit, clamp. The switch over pages and the padding loop stay in the top-level function, because they tie the pieces to `rows`.

The one real coupling is `channels`. It is computed once from `v.song` in the head for the "%d channels" text, and it is reused in the foot to work out `last_shown` for the mute key range. Once the two parts are separate, the foot has to compute it again in the same way: `v.song != nullptr ? v.song->channel_count : 0`. That is cheap, and it keeps the null-song case identical in both places. No other locals cross the boundary. `place`, `state`, `about` and `shape` belong only to the head, and `status`, `position`, `room` and `settings` belong only to the foot.

The order of operations has to stay exactly as it is. The width fitting must run after the foot, so that the status and settings lines are trimmed too. The clamp to `rows` must come after the fitting, as it does today. If `rows` is smaller than the head and foot together, `height` goes negative. The page helpers get that value just as before, the padding loop adds nothing, and the final resize cuts the lines down to `std::max(rows, 0)`. I won't touch any of that behaviour. The fitting still skips lines that already fit, truncates plain lines with `resize`, and rebuilds highlighted lines between `kHighlightOn` and `kHighlightOff`.

Nothing outside this file needs to change, because the new helpers are internal and the signature of `live_view_lines` stays the same. The rest of the live player is moving to play sessions, where the song comes from the session rather than a bare `Song*`. `LiveView` still reaches the song through `v.song`, so this function doesn't depend on that work. It's probably worth checking that whatever fills `v.song` now goes through the session's song.

For tests, the goal is to pin down that the output doesn't change. I'd render views with a null song and with a real one, and with a file count of one and of more than one to cover the place suffix. I'd include a total time of zero and above zero, with `room` on both sides of 10, to cover the progress bar. I'd add a message long enough to replace the settings line, a narrow column count that forces truncation, and a pattern page whose highlighted row is too wide. I'd also cover rows that are too few to hold the head and foot. Each result should match the current output line for line. One further check is that the mute range in the settings line reflects the song's channel count, now that the foot computes it itself.